A find runs as a job on the user-interface thread, so while it runs nothing reads the input that is meant to stop it. A long find, or one with few hits, cannot be interrupted. The input that stops a find should be honoured during the search.

Today StopAt records the address and checks result->stop, but nothing sets that flag while the search loop runs. The job runs on the UI thread, so the stop input is probably never read until the find returns. I will give BFindThread a borrowed BFindHost pointer, null by default, for jobs without windows. A Poll() method asks the host to handle the stop input. StopAt calls Poll once every kPollEvery calls (256), counted in calls_. Polling on every call would cost too much on busy finds. Moving the find to a worker thread is the alternative, but the document and the result are used as the job sees them now, so that is a much larger change.

StopAt only runs on hits or lines, so a hex find with few hits would almost never poll. The chunked SearchForward and SearchBackward in FindHexThread therefore also call Poll and StopAt after each chunk. A stop then keeps the chunk address. A test should check that a null host is harmless. It should also check that a stop raised from PollStop ends the find at the stop address.